The monitorLayoutSizes test is flaky. It waits until a new client-settings record arrives, then checks the last record once. A layout sent before the settings change can still arrive after that point, so the check fails at random. The test should be reliable and still check the final layout.

Right now monitorLayoutSizes records how many clientSettings entries exist, changes the settings, and waits with QTRY_VERIFY_WITH_TIMEOUT until the count goes past settingsBefore. It then runs a plain QCOMPARE of clientSettings.last() against the expected geometry entry. The wait only proves that some new record arrived. It does not prove that the newest one reflects the new settings. A layout message queued before the change can land first and satisfy the count, and the compare then sees a stale value. The right thing to assert is that the last layout eventually matches.

I keep the count wait and turn the compare into QTRY_COMPARE_WITH_TIMEOUT with the same 10000 timeout, plus a comment saying the last layout counts. I don't require an exact record count, because how many in-flight layouts get through depends on timing. The debounce test in the RDP rail gets the same treatment: wait on last(), then bound the count loosely.